If the program crashes or is closed mid-show, the board is lost. Playing the same question file again starts at question 1 with nothing open, and the host has to rebuild the round by hand in front of the hall. The board of a file should be kept as it stands after every action and come back when that file is played again in the same folder, crash included. Related gaps: Ctrl+N should also start the board afresh. Ctrl+Z should ask before undoing a bank or new show and say when it moves to another question. A reload should not drop what was kept.

Today `loadQuestions` always plays a file from its first question, and nothing about the board outlives the window. Only "a.txt" holds state across runs, and that is just the two totals. `askForNewShow` zeroes those totals and leaves the board alone. `takeBack` undoes the newest action, restoring "a.txt" after a bank or a new show if the file still holds what it wrote, and it asks nothing. `reloadQuestions` keeps the question on the board, "the multiplier", and every question whose answers did not change. A crash therefore costs the whole round's progress.

I want the board of each file written to disk after every action, keyed to that file in its folder, and read back by `loadQuestions`. A separate store component keeps the window class lean and gives tests something to exercise on its own. Saving only on close would miss exactly the case that matters, a crash. `play`, which takes questions with no file behind them, keeps nothing, and its comment should say so.

The awkward part is a bank or new show. Those write "a.txt" as well as changing the board, so a crash can fall between the two writes. The kept board should note a write to "a.txt" that was begun, and on load that write should be settled, so the totals and the board agree. I still need to check how the existing "a.txt" writer reports what it wrote, since `takeBack` already compares against it.

Persisting everything makes the multiplier something that belongs to each question rather than to the round. A restored board must bring back each question's multiplier, and Ctrl+1 to Ctrl+3 are better described as setting "the question's multiplier". Reload should then keep multipliers and each question's history whenever its places stand as they stood, not merely when its answers are unchanged. Because Ctrl+N now means a new show that persists, it must also reset the board to question 1, with nothing open or given and the file's own multipliers. Otherwise the kept board would drag the old show into the new one.

With the history surviving restarts, an undo may reach back over a bank or a new show from an earlier session and rewrite "a.txt" unexpectedly. So `takeBack` should ask the host first in those two cases, and still refuse if the file no longer holds what it wrote. When an undo moves the board to a different question, the host should be told, because the screen jumping silently is confusing. The class comment and the method comments need updating to match all of this.

Tests should pin down several things. A board saved after some actions and reloaded in the same folder comes back identical, multipliers and history included. A different folder, or a different file, starts fresh. A simulated crash between the "a.txt" write and the board write ends in a consistent state after loading. Ctrl+N resets both the totals and the board, and undo of a bank asks first and refuses when "a.txt" has changed. Reload keeps unchanged questions with their history and restarts only the changed ones.